The public C API can draw pages but cannot put links on them. A user has no way to make a rectangle clickable: not to a URI, not to launch a file, not to a page or named destination in the same document, and not to a page or destination in another PDF. There is also no way to link two pages by a shared key, or to add a link to a page already closed with pl_ClosePage(handle, 1). I want link annotations added to the public interface, with their border, colour, flags, highlight and contents, and written into the output.

The header currently ends with the destination support: DestParams and pl_PutOpenAction. pl_ClosePage already takes a keep flag, so the idea of a page that stays reachable after it closes already exists. Nothing in the exported API lets a caller say "this rectangle is an annotation". The internal side is being built with AnnotRecord, LinkRecord, KeptPageAnnots and the keyed source and destination entries. So the missing part is the C surface, plus a clear statement of what it does.

I am choosing a bracket of calls over one large struct per link. Begin the annotation, set the common data, call exactly one link setter, then end. This matches the records. AnnotCommon holds what every annotation dictionary has, and LinkRecord's type says which action is written. The common struct can also serve later kinds without changing its layout. Only kind 0 is accepted for now, and pl_Annot_Bgn refuses the others. The header must say that only links are supported, so no one expects text or movie annotations to appear. I also need to spell out the write timing. Nothing is emitted during the bracket. The open page's annotations go out when the page closes. Links added to a kept page wait until the document closes, because that page's /Annots array object is written then.

The details callers will trip on need to be documented exactly. rect is x1, y1, x2, y2, and in y-down documents both y values are flipped. colorSpace is ignored and the colour is always RGB. Mask bit 1 means colour and bit 2 means border. A dashed border needs both a count and a non-null array, otherwise no dashes are set. The two newWindow conventions differ. For launch, 1 means false, 2 means true and anything else writes nothing. For a remote link, 0 writes nothing, 1 means false and other values mean true. I will state both rather than quietly make them match. A keyed destination end writes no annotation of its own. A source whose key never gets a destination by close leads to its own page. Source, destination, URI and launch links are open-page only. Local and remote links also work on a kept page.

The error codes need a careful look before the comment fixes them. The comment needs to say which of 3015 and 3034 each failure gives. The failures are beginning without an open page, naming a page that was not kept, and giving an unsupported kind. I should check that what BeginAnnot records for each case matches the text, especially a non-link kind with a non-zero pageNo. The byte-text limit kLinkByteTextMax and the 8-bit remote_file also probably limit name and file inputs. That needs checking before I describe the inputs.

Tests should cover the following:
- The rect flip under y-down.
- The mask bits are honoured.
- A destination end is left out of the page's /Annots.
- A keyed source resolves across pages, and falls back to its own page when left unresolved.
- A link added to a kept page appears in that page's /Annots only after the document closes.
- The documented error code for each misuse of pl_Annot_Bgn.
- pl_Annot_End always returns 0.